The settings printout is meant to show what start-up read, before any global option such as --port is applied. Today it reads the settings file a second time on its own. That duplicates start-up's work and could disagree with what start-up actually read. It should report start-up's own reading.

Today PrintSettings calls ctx.StartUp(), which ensures the key, reads the settings into app through ReadSettings, and then applies the global options over app. PrintSettings then builds a fresh CMainApp and calls ReadSettings again from SettingsFilePath(). The comment promises "The settings as a fresh start-up reads them", but it is really a second read. If StartUp reads from a path that differs from SettingsFilePath(), or ReadSettings behaves differently the second time, the printout and the real start-up diverge. Printing app directly is wrong too, because --port has already overwritten comPort.

So I'll have CtlContext keep a copy of app taken right after ReadSettings and before the options are applied. A const accessor will return it. PrintSettings then uses that copy and no longer needs the config/Settings.h include. Copying CMainApp assumes it is copyable, which is worth checking. The accessor only holds meaningful data after StartUp. A test should run with --port set and confirm the printed comPort is the one from the file, not the override.